Undoing an import has to bring back each cache's logs as they were before the document was read. Today the import only tells the undo side that a cache's logs were stored. It never says whether the run just added new log rows or changed rows the library already held. So the undo bookkeeping has to treat every cache as if anything could have changed, which gets costly on large libraries and long runs. The import should report which logs it only added, and the undo record should be completed once the document ends, so undo stays correct and cheaper.

Right now `ParseLogs` walks a cache's logs. It first tries the upsert under the file's own log id. When that changes nothing, it falls back to inserting under fresh ids from `nextOwnLogId` until a row is written. If anything was written, it calls `m_undo.logsStored(code)`. The undo side learns the cache code and nothing else: not whether the rows are new or were overwritten. I want to pass along the lowest row id among the logs that went in as new rows. Every log at or above that id was then probably added by this run, and the undo side can rely on that. When I can't be sure, I pass -1, which says the library's own logs were touched.

The hard part is telling an insert from an update in the upsert. `db->changes()` is greater than zero in both cases. SQLite's last-insert rowid, however, moves only when a row is really inserted, not when a conflict clause updates one. So before each upsert I reset it to 0 with `sqlite3_set_last_insert_rowid` on `db->handle()`. After a successful upsert with changes, a rowid still at 0 means an existing row changed, and `firstAdded` drops to -1 and stays there. Otherwise I take the minimum. The fallback insert gives its explicit id as the rowid, so the same `added` step follows that loop.

One edge is a file log whose real id is 0. It would read as "changed". That only makes the report more cautious, not wrong. The other edge is that own ids from `nextOwnLogId` lie below every stored id, so the minimum can come out negative. How the undo side reads a negative value other than -1 still needs a look.

In `LogMerge::Merge` mode I always pass -1. The merge path can fold the file's logs into what the library already has, and I don't want the undo side assuming those rows are all fresh. I could try to reason through the merge path case by case, but reporting "touched" there is simpler and keeps undo correct. The cost is that merge mode gets no speed-up. `firstAdded` starts at the largest `qint64`, so a cache where nothing was written never reports at all, because the `wrote` check still guards the call.

The undo side gains `settle()`. I call it at the top of `endDocument`, before `recordQueryChanges`, so the newest-logs record is completed while the document's work is still in the transaction. `logsStored` on `ImportUndo` takes the new argument and forwards it to `m_newestLogs.stored`. I also move the binding lambda and `sameLog` out to free functions (`bindLogTexts`, `sameLog`), and split building the statement texts into `makeLogStatements`. That keeps `ParseLogs` shorter and probably lets other code reuse them without copying. Separately, the run's page cache grows, since a long run re-reads pages it has already written out.

Tests should pin down several cases. A document that only adds logs to a cache must report the lowest new id, and undo must remove exactly those logs. A document where the upsert overwrites an existing log must report -1, and undo must restore the old text. A merge-mode import must always report -1. A cache that falls back to own ids must undo cleanly. Importing the same document twice, where nothing changes, must leave the undo record untouched.